Several source lines in the command-line parsing code run past the project's line-length limit. These are the `CommandLine::parse` signature and the long condition in `ParseNonNegative`. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase's formatting.

Two spots in this file exceed the column limit that the other sources now follow. The first is the definition of `CommandLine::parse`, where the `args` and `options` parameters share a line that runs too long. The second is the single-line `if` in `ParseNonNegative`. It checks `errno`, the end pointer, `std::isfinite` and `value < 0` and returns false on the same line. I keep the code as it is and only rewrap it. The parse parameters get broken so that `options` and `error` continue aligned under the opening parenthesis. The `if` keeps its condition intact and moves `return false;` onto an indented line of its own, with no braces added.

The matching declaration in the header and the long lines in the tests and other sources probably get the same treatment so the whole tree is consistent. Nothing semantic changes, so the existing tests for `CommandLine` and `ParseNonNegative` should pass untouched. They already cover "nan", "inf", "1e999" and negative input.